Runs can only ever produce a tungsten spectrum with its characteristic lines, whatever the tube. Users of the physics model need a molybdenum or rhodium target, or a spectrum without lines, and a tube voltage checked against that tube's own range rather than a fixed 30 to 300 kV.

Today SynthesizeSpectrum takes a SpectrumModel and looks up the emission with EmissionModelFor(model). The target and the characteristic-lines setting have no way in, so the spectrum is always the model's default tube. The voltage checks in the run code have the same blind spot: they clamp and refuse against kMinimumTubeVoltage and kMaximumTubeVoltage, and the message has "30 to 300 kV" written into it.

I'm adding an overload of SynthesizeSpectrum that takes an EmissionModel reference. The old signature becomes a one-line forwarder, so its existing callers keep working unchanged. The run path picks the emission itself through a new EmissionModelFor(model, target, lines). That overload throws for tubes a model cannot compute, for example Birch with a non-tungsten target or with lines turned off. Passing the target and lines into SynthesizeSpectrum instead would spread tube logic into the synthesis code, which is why I prefer handing over the emission directly.

Clamping and refusal should use ModelVoltageRange for the chosen tube. The clamped text then comes from FormatNumber rather than "300" or "30". Tests should cover three things. First, the forwarding overload must match the old output exactly. Second, a molybdenum physics run must differ from a tungsten one. Third, an out-of-range voltage must be reported using that tube's own limits.